The colour reference panel opens beside the main window, but today it covers the whole desktop height down to the screen's bottom edge. When there is a taskbar, the panel's "确定" button and its size grip end up hidden under it. The panel should fill only the usable work area to the right of the main window and start level with the window's top. It should also be possible to maximise the panel and restore it again from its caption.

Right now PlaceBeside takes only the main window's width and a desktop rectangle. It moves the panel to (mainWidth, 0) and sizes it to the desktop's right and bottom edges. That assumes the main window has been moved to the origin first, and it ignores any panels along the screen edge. So with a taskbar at the bottom, the client's bottom-right corner, where "确定" and the grip sit, lands under that taskbar.

I'll pass in the main window's frame rectangle and a work-area rectangle instead. Left becomes the frame's x plus its width, and top becomes the frame's y. Width and height run to the work area's right and bottom edges, each clamped to minimumSizeHint so a cramped area can't shrink the panel below what it can lay out. Taking the frame rather than a width lets the caller stop depending on a hard-coded origin. The caller in the main window has to change too: it should supply the frame and a work area (the desktop less its panels) rather than virtualGeometry.

The panel is resizable, so I'll also ask the skin form for a maximise caption button. That needs a new MaximizeIcon bit, a button that toggles between maximised and normal, and a matching system-menu entry. Tests should keep the 1024×768 case with a 351-wide frame at the origin, adapted to the new arguments. They should check that a desktop reaching left of the primary monitor still ends at x=1023. They should also check that the maximise button is visible, carries the "最大化" hint, and toggles the maximised state both ways.